ScrollSuppressor's state (whether the blocker is installed, whether suppression is wanted, and the want observer) is meant to be touched only on the main thread. Nothing enforces that today, and public accessors invite reads from anywhere. Wrong-thread access should be caught by the analyzer and by checks at run time. Begin and end should share one path, so the two cannot drift apart.

Today begin and end each post a lambda to the main queue. The lambda locks a weak pointer and then repeats most of the same steps: begin calls installIfNeeded, then both call setWant, then both call setEnabled on the blocker if it is installed. The fields installed_, wantEnabled_ and wantObserver_ are plain members. The installed() and wantEnabled() accessors and the inline setWantObserver can be reached from any thread, and nothing says otherwise. I will follow the other gesture classes and declare a ThreadRole for the main thread. I will mark the three fields GUARDED_BY it and call check() at each entry point: installIfNeeded, onLost, setWantObserver, and a new apply(bool) that takes over from setWant.

apply installs the blocker only when suppression is wanted. It then checks the role, updates the want state, notifies the observer only when the value changes, and sets the blocker's enabled state if it is installed. That makes the two lambdas one line each. I am dropping the accessors instead of annotating them, because they were there only for tests and diagnostics. Any test that reads them needs a look; the want observer can probably stand in for them. setWantObserver moves out of the header so it can check the thread. Tests should confirm that begin and end still toggle the blocker through the queue, that the observer fires only on a real change, that onLost re-enables only while suppression is wanted and the blocker is installed, and that a refused create leaves it uninstalled.